Loading a scene file fails when an object that is not a node carries a node record whose parent index lies far outside the file. The parent chain check walks that stray parent even though the record is never used. Such a file should load, and the real node hierarchy should come back intact.

The loader's final validation walks every entry's parent chain to rule out cycles. It follows entries[k].parent for each k up to n. Node parents have their indices checked earlier, but a node record attached to some other object, such as the object a node references, probably keeps whatever parent value it read. That value is not range-checked, so the walk may index entries out of range or reject a valid file. Only nodes have parents, so I will skip entries whose isNode is false in that loop. I prefer this to range-checking every entry's parent, because the record on a non-node is never used anyway. I will also update the comment to say so.

The test saves a two-node scene with Source and Thing. It copies Source's node record, sets its parent field to 0x00FF80FF, and appends it to the object Source references. The file must still load, with exactly two nodes, and Thing's parent must still be Source. That shows the stray record neither breaks loading nor changes the hierarchy.